Errors raised inside a user-defined function's body need to behave the way SQL Server makes them behave. The error should end the function and the statement that called it, even when that statement is outside TRY or a transaction. ERROR_PROCEDURE() should report the function's name rather than the enclosing procedure. Scripts that catch and inspect function errors rely on this.

Today onStatementFailure rethrows only when the failure ends the batch, when we are inside TRY (m_tryDepth > 0), or when it is an attention. Otherwise it collects the records into m_errors and execution continues. The procedure it reports is m_procedures.back(), or none when m_procedures is empty. Once scalar functions run their bodies through this executor, that is wrong in two ways. An error in a function body would be swallowed while the function goes on running. And the calling statement would carry the caller's procedure, not the function's.

I'll add m_functionDepth > 0 as another reason to throw. Then any error inside a function unwinds out of it and out of the calling statement. For the name, I take the procedure from m_session.functionFailure.procedure and clear it with std::exchange, so a later statement can't pick up a stale name. If it is empty, I fall back to the top of m_procedures. I reset the session field per batch in run and expect the function-call code to set it.

Tests should cover three things. A function that divides by zero called from a plain SELECT should end that statement. TRY/CATCH around such a call should report the function's name from ERROR_PROCEDURE(). After the error, a later error in an ordinary procedure should still report that procedure.